The master spell list window shows only spell names. There is no way to read a spell's description while browsing the master list, even when a companion texts file sits beside the master file. Users want to read the selected spell's text in the master list window itself, below the list. They also want to show or hide it from the Edit menu with F9, and the program should remember that choice. The window's tests need to expect the new menu entry and the new layout, where the text fills the space below the list.

Today the master list window's test expects the Edit menu to hold Edit Spell Data, Add New Spell, Delete Spell, a separator, then Undo and Redo. For layout, it checks that the spell list's bottom edge reaches the bottom of the central widget. Both expectations stop being true once the window gains a spell card under the list. The card comes from the shared pane, so `memSpellText` is taken from `pane_->Card()`. It gets its texts from the context's master texts, which are read from the companion file when the master list loads. A missing companion file should not block the list from opening.

In the test, I update the Edit menu expectation to include "Spell &Text\tF9" between two separators, ahead of Undo and Redo. The Undo/Redo entries still come through `Keyed`, so the expected texts keep the platform shortcuts. For layout, I can't pin an exact split between the list and the card without tying the test to the pane's internals. So I assert only two things: the card's bottom meets the central widget's bottom, and the list ends above where the card starts. The width check on the list and the minimum-size checks stay as they are.

The test file needs `ui/spell_card_view.h` so it can reach `memSpellText`'s geometry. One thing to check is that the 500×400 resize test depends on the card being shown. Its initial state comes from `context_.SpellTextShown()`, so the test context probably has to default to shown, or the bottom check on the card would be meaningless.